In the dynamic scale, the size is measured wrongly when the reference point and the picked fixed point lie at different depths in the view. The cursor is read in the plane through the fixed point, facing the viewer, but the distance it is compared with is the full 3D distance to the reference. So even with the cursor resting exactly where the reference point shows on screen, the factor is below 1 and the geometry shrinks or jumps as soon as the scale starts. The cursor over the reference point should mean the original size, whatever the depths, and this should still hold after the view turns.

At the start of the scale, StartMove sets the plane through the picked place with SetPlane(XStart, YStart, ZStart) and stores referenceDistance_ as Distance2Points(reference_, pscale). That is the straight 3D distance from the picked place to the scale's reference point. On each tick, ApplyScale measures dist from the cursor to plane_, and the cursor comes from CursorInPlane, which keeps the picked place's depth. So dist only ever measures distance across the line of sight. Whenever the reference point has any part along the line of sight, referenceDistance_ is larger than what the cursor can show, and factor = dist / referenceDistance_ cannot be 1 with the cursor over the reference.

The fix is to measure both distances the same way. At start I keep the reference as an offset from the fixed point: pscale minus the start coordinates. In ApplyScale I drop the part of that offset that lies along the line of sight, and divide dist by the length of what remains. For this I need the view's line of sight. CursorInPlane already reads az from ViewOrientation, so it records it in sight_ each time it finds a line of sight. That means CursorInPlane can no longer be const, and the declaration and its comment change with it. sight_ starts as {0, 0, 1}, so it has a usable direction before the first reading. The zz > 0 check in CursorInPlane returns before sight_ is set, so sight_ is never stored as a zero vector and the division by its squared length is sound.

I could instead measure the across-sight distance once at start, but the view may turn during the move. Using the sight from the latest tick keeps the reference measured in the same plane that dist is read in. I could also give the cursor a 3D depth, but it has none: the plane is deliberately at the picked depth. Distance2Points may still have other callers, so I leave it in place, and reference_ is still set.

One edge case needs a look. If the reference lies exactly behind the fixed point along the sight, across is zero and the factor becomes infinite or NaN. I need to check that the existing guard against "no reference distance" catches that and does not just compare against zero. A test should put the fixed point and the reference at different depths, with the cursor where the reference shows on screen, and expect no scaling. A second case should turn the view between ticks.